Form1Window sizes its radio-button array at 12 and its level-label array at 9 with bare literals. These counts duplicate knowledge owned by the loot catalog. If the categories or level ranges change, the UI silently disagrees with the catalog. The window should take both sizes from the catalog itself.

Right now Form1Window keeps op_ as a std::array of 12 QRadioButton pointers, one per loot category. It keeps lvls_ as 9 QLabel pointers with a comment saying only indices 1..8 are used. Both numbers restate facts that belong to the loot catalog. I'll include loot/catalog.h and size op_ with loot::kLootCategoryCount. For lvls_ I'll use loot::kLevelRangeCount + 1, which keeps the one-based indexing where slot 0 stays unused. Switching to zero-based indexing would mean touching every lvls(n) access, which is more risk than this change is worth. I'll reword the comment to say that lvls_[1] is lvls(1).

The catalog needs to expose both constants as constexpr values usable as array bounds. Their values probably need to be 12 and 8 so the layout doesn't change. Loops in the .cpp that still hard-code 12 or 8 should probably switch to the same constants. A static_assert, or a test checking that the array sizes match the catalog counts, would keep them from drifting apart.